When a station slot downloads a unit from its own copy of the job's image, the attempt is recorded under the copy's path rather than the job's file name. A station also cannot tell which record belongs to which attempt. Records should carry the real file name, and the child process should report the attempt's record id back to the station.

Today RunOptions and RunStart carry only `file`, and that path is what reaches the recorder both at begin and, through the report, at end. When the station hands a unit's own process a copy of the image, the record names the copy. I'll let the run carry a separate recorded name and pass it through RunStart so the recorder can use it. The file recorder falls back to `file` when the name is empty, and it rewrites report.file only when the report names a file at all, so version checks stay untouched. Renaming in the recorder is simpler than changing which file the core loads.

RunRecorder also needs attemptId(), which is empty until begin succeeds, so that runChild can put the record id on its result event. Tests should pin down the following. A download with a recorded name stores that name at both begin and end. A run without one keeps `file`. The id is empty when begin fails.